The guarded-buffer helper the fault-campaign tests use to catch out-of-bounds writes lives only in the hardening test support. The host library's driver instance now needs the same guarded memory. There should be one shared version that both use, so the tests check the same buffers a real host uses.

These tests include hardening/guarded.h and build test::Guarded<unsigned char> buffers: 64 bytes in the fault campaign and 16 in PortVanishes, both filled with 0x3C. They take Bytes() to hand to the simulator or a transfer, and snapshot Content() beforehand to compare afterwards. PlcInstance is becoming a thin wrapper around the host library's instance. That instance now owns the InstanceBlock and answers BlockGuardsIntact, so the guarded type has to live in the host library. I could keep the test copy and make test::Guarded an alias, but then there would be two names for one thing and two headers to keep in step. Moving every user to the host type is simpler.

plc_instance.h will stop pulling in the guarded header, so this file has to include host/guarded.h itself. The other suites that used test::Guarded need the same switch, and the old header still needs a look for removal. The fill byte, the sizes and the Bytes/Content calls stay as they are. The existing campaign cases and PortVanishes should keep passing unchanged, which shows the host type keeps the same contents and guard behaviour.